In the popover screenshot tests, a sheet that never opens or closes does not stop the test. The wait happens inside a helper, so when it times out the test function keeps going. It then goes on to use the detail or form view model, take screenshots and click, and can fail later with a misleading message or crash. A failed wait should stop the test at the call site. The same waiting pattern is also wanted for the new UI tests.

Today `waitForSheet` is a void member that calls `QTRY_COMPARE` on the root object's `sheetProgress`. QTest's comparison macros record the failure and then `return` from the function they are in. Here that is the helper, so the failure is logged but the calling slot keeps running. In `openDetail...` that means dereferencing `detail` and calling `save`. In `formWithAnError` it means driving a form that may not exist. The failure location also points into the helper rather than at the step in the test that went wrong.

I will turn the helper into `sheetSettled(bool shown)`, which returns a bool and polls with the `waitFor` predicate helper. That is probably the one from TestSupport, the namespace the new UI test imports. Each call site becomes `QVERIFY(sheetSettled(...))`, so a timeout returns from the test slot itself and names the right line. I prefer this to adding `QTest::currentTestFailed()` checks after every call, because those are easy to forget. The new UI test file uses the same helper shape, so both files wait the same way.

One subtlety is that `QTRY_COMPARE` on reals uses a fuzzy compare, while the predicate compares with exact `==` against 1.0 or 0.0. That relies on the spring animation landing exactly on its endpoints once settled, which is the intent, as the comment says. I still need to confirm that the QML clamps or snaps the value rather than leaving it a hair off, or this would time out. The existing slots are the tests that exercise this: they should still pass, and a sheet that never appears should now fail at the `QVERIFY`.